When a new-type transmitter is read, the checksum check is not made on the bytes actually received. It recomputes the checksum from the parameter block built from the read. A read can then be flagged as bad, or passed, for reasons unrelated to what arrived on the line. The check should judge the received bytes themselves.

Today `checksum_giusto` stores the read into a fresh `BloccoParametri` with `memorizza`, runs `calcola_totck` and compares `b[totck]` with `letti[totck]`. `mostra_lettura` does the same on `c.blocco`. Both therefore depend on the decode–re-encode round trip being exact for every byte. Where it is not, the checksum we compute is no longer the one the transmitter made. I'll compute it straight from the read: accumulate the bytes from the start through `Zelmbrenk` inclusive, which matches the range the comment says the transmitter vouches for. I'll use a long long so the sum cannot overflow, then take `complemento` and compare it with `letti[totck]`. I'm assuming `complemento` is the same fold `calcola_totck` applies; that still needs a check.

`mostra_lettura` should call `checksum_giusto` so the two paths cannot disagree. It keeps `calcola_totck(c.blocco)` because the block still needs its own total. The read-back expectations elsewhere move to the last trusted read's raw bytes for the same reason. A test should take a read whose bytes carry a correct checksum but don't round-trip through the block, and check that it is accepted. It should also check that flipping any byte up to `Zelmbrenk` makes the read rejected.